When a frame can't be drawn because there is no device or no finalized output framebuffer, the quads, lines and triangles queued for it stay queued. They hold on to their textures, build up, and then all get drawn together on a later frame. Anything queued for a frame that can't be drawn should be dropped with that frame.

FinishFrame returns early when the device is missing, when the output framebuffer is null, or when the framebuffer isn't finalized. Before returning it only ages the timed texts. QuadQueue, LineVertices, TriangleVertices and TriangleBatches are left as they are. Callers keep adding to them every frame, so while output is unavailable they keep growing and keep their textures alive. When output comes back, all of that stale work is drawn at once. The normal draw path probably empties these queues after drawing them, but the early return skips that path entirely.

I'll add a private ClearQueues helper that empties all four containers, declare it next to AgeTimedTexts, and call it in the early-return branch before aging the texts. Clearing there, rather than skipping the enqueue at submission time, leaves the callers untouched. I still need to check whether the normal path clears the same set and could share this helper. A test should skip a few frames with output unavailable, then draw one valid frame, and confirm that only the current frame's quads are drawn and the skipped frames' textures were released.